When command-line parsing fails or the help and version texts are printed, the quoted arguments only pass through URL redaction. A known secret, such as the key or password held in a configured RPC URL, can still appear whenever it is typed where the redaction does not treat it as a URL part: as a bare word, inside a bad number, or in a fragment the redaction reshapes. Every text the parser reports should hide the known secrets the same way the rest of the program's output already does, while still showing the argument well enough to be useful.

Today three places turn command-line text into reported text. The `unsigned_decimal` validator quotes a rejected number through `redact_url_or_path` and then `guard_text`. `shown_argument` does the same for a whole argument, or for the part after the `=` of an option. The failure branch of `parse_config` runs the parser's standard output and error through `redact_urls` and `guard_lines`. None of them consults `secret_registry()`. So a word with no slash and none of the marked characters shows as typed, even if it is a URL's key. A URL-looking text is rewritten, and a secret that crossed a boundary of that rewrite comes out in pieces.

The fix is to mask the registry's secrets first, on the text as the user typed it, and only then apply the URL redaction. The order matters. If masking came second, the redaction might already have cut a secret in two or put markers inside it, and the registry would no longer find a match. I'll put the mask-then-redact step in one small helper so the validator and `shown_argument` cannot drift apart. In `shown_argument` the option name before the `=` stays unmasked, and only the value goes through the helper. For the parser's own stream output, the same order applies, using `redact_urls` since that is free text rather than a single argument.

Edge cases. The registry has to hold the URL parts before the parser reports anything. The URLs come from the same command line, so I still need to check when they get registered and whether an error raised mid-parse sees them. The masking also works on the value after the `=`, not on the whole argument, so a secret spanning the `=` would not be found. That seems acceptable for option syntax. The other pieces of work, the percent-decoded forms and the blank-split runs of a URL the parser refuses, belong in `secret_parts`, which now registers those forms too. Masking here benefits from that with no extra code.

Tests should cover three things. A bare argument equal to a configured URL's key shows masked. A rejected number that contains the key quotes it masked. The parser's usage error never holds any piece of the user information, path segments or query values, whether written or percent-decoded. Each report should still name the option that failed, so the message stays useful.